In the weights window (TMixedOutlooksDlg), some menus have two items with the same underlined Alt-shortcut letter. Pressing Alt with that letter then lands on the wrong item or only cycles between the items without activating one, which makes keyboard use awkward. Within each menu, every item that has a mnemonic should have a letter of its own, and the result-showing item should be reachable from the menu like the rest.

Each top-level menu of the TMixedOutlooksDlg menu bar holds items whose texts carry an ampersand mnemonic. When two items in one menu mark the same letter, Qt does not fire either on Alt and that letter. It only moves between them. Today nothing checks for this, so a clash shows up only when someone tries the keyboard. The item labels probably need a look, so that each letter within a menu is distinct and the item with object name "ShowResults" is an action in the window. Mnemonics only have to be unique inside one menu, not across the whole bar, so each top menu gets its own set.

The test I want opens the dialog on an unpacked example, asserts the ShowResults action exists, and then walks MenuBar->actions() and each top->menu()->actions(). It collects the lowercased letter after the first single '&' and expects every insert into a std::set to succeed. The edge cases matter. A literal "&&" has to be stripped before searching, or it would read as a mnemonic. Separators are skipped. A trailing '&' with no letter after it must not index past the end of the text. Items without any mnemonic are simply ignored. The failure message names the menu and the item so the clash is easy to find.